Qt's own texts, such as standard message-box buttons and the labels in file dialogs, show in English. The rest of the program is in Chinese, so these should read Chinese too. If the translation file cannot be found, the program must still start, using Qt's English texts.

Today the Application constructor sets the application name and nothing else. No translator is installed, so QMessageBox shows "OK"/"Cancel" and a non-native QFileDialog shows English labels. I want two things: set the default locale to Chinese (China), and load Qt's qtbase_zh_CN catalogue. I'll look in Qt's own TranslationsPath first. A deployed copy probably ships the .qm file beside the executable or in a translations subfolder, so I'll check those next. The first folder that loads wins. The QTranslator is parented to qApp and held in a unique_ptr until it is installed, so it isn't leaked when no folder has the file. I'm putting the folder list and the installer in static functions so a test can point the installer at a folder it controls.

The test should check that QMessageBox's Ok and Cancel read "确定" and "取消", and that the save dialog's Accept, FileName and LookIn labels start with "保存", "文件名" and "查找范围". It should also check that installing from an empty temporary directory returns false. The header comment needs updating to describe the new behaviour.